The enum used to name every menu entry, toolbar button and menu is called `Command`. That name fits poorly, because it also covers buttons and menus such as `CopyAcrossButton`, `PrepareTreeMenu` and `CalculationsMenu`. It should be renamed to `Control` everywhere so the name matches what it holds. The branch-editing window test must follow the new name.

The branch-editing window test pulls in the enum's enumerators with `using enum kvistra::Command`. It loops over `DecimalComma` and `ConditionalValues` with a `Command` loop variable and passes each one to `form->action(c)`. Once the enum is renamed to `Control`, both spots stop compiling. I only need to change the `using enum` line and the loop variable type. The enumerator names and the test logic stay the same: trigger the action, check it is checked and that `state->view` differs from the default, then trigger it again.

I am not adding a `Command` alias to ease the move. A leftover alias would keep the misleading name alive. The rename touches many places: the other window tests, the fixture tests, `showCopyCommands`, `hasUnsavedChanges`, `eventKeyTyped`, the `toolbarIcon` declaration and the icon tests. Each one needs the same mechanical edit. The icon tests loop by integer from `CopyAcrossButton` to `CopyMenuButton`, so the enumerator order must not change. The existing tests compiling and passing unchanged in behaviour is the check here.